The network and standalone main menus each spell out the same three groups: record writing, record queries and archive management. The item names and order are the same in both, and the screen class names differ only in a "_bd" ending on the standalone side. Because each copy is written by hand, a change made to one edition's group can easily be missed in the other. I want each of these shared groups defined once, with each edition opening its own screens. Both menus must look and behave exactly as they do today, including the "笔录"/"记录" wording difference for the inspection record.

Today networkMenu and standaloneMenu each return a literal list of MainMenuGroup. The 笔录制作, 笔录查询 and 档案管理 groups appear twice. Within each group the items, their order, their OpenAs kind and their dock titles match between the two copies. Only two things differ. The standalone screen names carry a "_bd" suffix, so "TfrmBLXX" becomes "TfrmBLXX_bd" and "TfrmBLXX_KYBL_CX" becomes "TfrmBLXX_KYBL_CX_bd". The inspection item is captioned 现场检查笔录 in the network edition and 现场检查记录 standalone. The query dock title 现场检查记录查询 is the same in both editions, so only the item caption changes.

The fix is to write each shared group once, as a function of EditionKind, and call it from both menus. The screen name comes from a small helper. It takes the network class name and appends "_bd" when the edition is Standalone. The inspection caption is picked by edition inside the group function. Both menus keep their own placement of these groups: first, second and the archive after 文书管理. So the group order in each menu stays as it is.

The helpers window, docked and modal take a const char* screen today and convert it with fromLatin1. The computed twin name is already a QString, so I change their screen parameter to const QString&. The remaining call sites still pass string literals such as "TfrmQYGL" and "TfrmFLCXV_bd". Those now go through the implicit const char* to QString conversion. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII, or those calls will stop compiling. The names are plain ASCII, so a UTF-8 conversion gives the same result as fromLatin1.

I considered folding more groups in, but I am not doing that now. 文书管理 also looks like a pure "_bd" twin, but it is easy to leave for a later step once these three are settled. Other groups break the pattern. Standalone has 类案指导 on "TfrmLACXV" with no suffix and no network counterpart. Only network has 模板管理. 系统管理 probably differs between editions too. So a general rule like "append _bd to every standalone screen" would be wrong. The suffix belongs only in groups where the two editions really mirror each other. I would also rather not build one menu by rewriting the other, because that hides these exceptions.

The menus do not depend on anything outside this file, apart from the EditionKind type they now use. I declare the edition as a constexpr local in each menu function, which needs EditionKind to be a plain enum usable in a constant expression. That is worth checking. Anything that looks up screens by class name should keep working, since every resulting name is the same string as before. Still, any registry of screen classes is worth a quick look to confirm that both spellings still exist.

A test should pin both menus exactly. For each edition, the test should check the group names in order, and for every item its name, screen, OpenAs value and dock title. It should specifically assert the following:
- The standalone inspection item reads 现场检查记录 and opens "TfrmBLXX_JCBL_bd".
- The network one reads 现场检查笔录 and opens "TfrmBLXX_JCBL".
- Both query docks use the title 现场检查记录查询.
- No network screen in these groups ends in "_bd".
- The literal-string items outside the shared groups, such as 企业管理 and 法规查询, keep their exact screen names after the parameter type change.